Closing the summary statistics window while a grouping is still being read in the background is not handled safely. The pending reading can outlive the window and report afterwards. Closing mid-read should stop the work quietly, with no message, and reopening the window should work normally.

In the summary statistics dialog, clicking a grouping in a tab's list starts a background reading, and isReading reports it. The risk is what happens when the dialog is destroyed while that reading is in flight. A worker on its own thread that still posts its result or error back can reach a dialog that no longer exists, or show a message to the user after the window is gone. I want the worker's thread to end together with the window. The reading's outcome should be dropped without being reported, rather than, for example, waiting for it to finish or leaving it to finish detached. Waiting would block the close. Detaching would still leave something that can call back later.

The test needs to pin three things. First, a click on the first item of the Houses list puts the dialog into the reading state. Second, resetting the dialog during that read and letting the event loop run briefly (qWait(50)) produces no messages. Third, a freshly opened dialog can still click "业 务 员" and show the title "业 务 员/房源数分析图". The last point shows that teardown leaves nothing behind that breaks the next session. The dialog's destructor and the worker's signal connections probably need to change so that teardown is clean.